The join safety test and the MP3 convert safety test each carry their own identical copy of a small helper. It mounts a 64 KiB tmpfs for the life of the object so a full disk can be simulated. Two copies can drift apart, and every new full-disk test would need a third. I want one shared helper in the test support code that both tests use, so the full-disk checks behave the same everywhere and are easy to add.

Right now each test file defines its own SmallDisk struct in an anonymous namespace. The constructor makes the directory and mounts a tmpfs with "size=64k" on it, recording success in a public bool `mounted`. The destructor detaches the mount with MNT_DETACH, and `entries()` lists what is left in it. The path is a public QString. Both copies are the same, and each file includes sys/mount.h only for them. I'll move the helper into a header under ../support, next to tools.h. Once it is a shared type, I'd rather its state not be mutable fields any test can overwrite, so I'll make `mounted()` and `path()` accessors. That means the call sites change from `disk.mounted` and `disk.path` to function calls. The sys/mount.h include moves with the helper, and I'll drop it from both test files. The test files still use errno and strerror in their assertion messages, so cerrno and cstring stay.

One thing to keep is errno. The ASSERT message prints strerror(errno) straight after construction, so the shared constructor must not make any call after the failed mount that could overwrite errno. Otherwise the message would be misleading. Unmounting with detach on destruction stays the same, and so does the 64 KiB size, which the tests depend on. The joined output is 80044 bytes and the MP3 is about 320 KB, both larger than the disk. The existing full-disk tests, which expect kFileAccess from the join and exit code 1 from the converter, are what should keep passing unchanged.